In the test fixture, two signal handlers are written as lambdas placed inside the G_CALLBACK argument of g_signal_connect. The "script-dialog" counter in the setup and the "web-process-terminated" watcher in the crash test are both built this way. The result is awkward, heavily indented calls that are hard to read and that formatting mangles. The handlers should read cleanly, while the tests keep exactly the same behaviour.

Right now the fixture's setup passes a captureless lambda, turned into a function pointer with unary plus, straight into G_CALLBACK within the g_signal_connect call. That lambda counts script dialogs into `dialogs` and returns FALSE. The crash helper in ACrashedPageSaysSoAndTheNextCommandLoadsAgain does the same for "web-process-terminated", setting a bool through its user-data pointer. Because each lambda sits in the middle of the argument list, the formatter pushes its body and the trailing user-data argument far to the right, and the call is hard to scan.

I plan to bind each lambda to a named local first, `count` in the setup and `note` in the crash helper, with the unary plus kept so each is a plain function pointer. Then I pass that name to G_CALLBACK. This is a pure refactor. The signal names, the user-data pointers (`&dialogs`, `&terminated`), the return value, and the stored handler ids `dialogSeen` and `seen` stay the same, so the teardown and disconnect code probably needs no change. The lambdas must stay captureless for the conversion to work. No new test is needed, because the existing tests already cover these handlers.